The ShowInFolder test throws away the return value of `QTest::qWaitFor`. The compiler warns about that because the function is marked nodiscard, and the warning makes builds with warnings as errors fail. The test should build cleanly, and it should still make clear that the wait's outcome really is being checked.

In the file-manager test, `QTest::qWaitFor` polls for up to 5000 ms until `fileManager.Shown` is non-empty, and its boolean result is dropped. Qt probably declares that result nodiscard, so the compiler warns. The result carries no extra information, though. The very next assertion, `ASSERT_EQ(fileManager.Shown.size(), 1)`, fails if the wait timed out, and it gives a more useful message than a bare false would.

I could wrap the call in `ASSERT_TRUE` instead. That would stop the test at the wait, before the size check runs, and hide the size mismatch behind a less informative message. So I cast the result to void and add a short comment saying the next line does the check. That tells readers the discard is deliberate, and the test's behaviour stays exactly the same. Other `qWaitFor` calls elsewhere in the tests probably need the same look.